When the star's blast destroys one ship in the same tick that a beam destroys the other, only one destruction should not win out. Both losses should register, each side should score once, and both wrecks should finish together, so simultaneous kills stay fair.

The existing rule is that once one ship is down, the survivor cannot be destroyed while the wreck flies. A test already covers this for beams. The blast-kill path and the beam-hit path probably both check "is someone already a casualty" before recording a hit. So when they land in the same tick, whichever is processed first blocks the other. The fix should only admit hits that arrive in the very tick the first casualty is recorded. The survivor's protection on later ticks must stay as it is. I also want a double kill scored the way the existing double-kill-at-two-all case expects, rather than adding a separate code path.

The test puts the star mid-blast (StarMode 2) with fixed fraction and afterglow values. RightY is inside the blast and LeftY is outside it, with a beam about to hit the left ship. After one Fire, Casualty should be 3, which probably means both ships. Running on should return 26 from Fire(100), so both wrecks end in one tick. Each score should then be 1.